The member look-up tests and the code they exercise reach shared data through opaque handles. They use a global data module and a global main form, and they fetch shared queries by string names such as "ADOQuery7" through "ADOQuery10". A mistyped name only fails at run time, and a reader cannot tell which query holds look-up results, the ledger, the replacement log or the verbal-loss log. Several headers and window classes have equally cryptic names. The code should read by what things are. Behaviour must not change, and the look-up tests must keep passing unchanged in substance.

Today every test in this file goes through two globals, `DM1` and `MAIN`. `DM1->exec` and `transaction` do the seeding, and `rows` reads the query plans. Four shared queries are picked out by string: `ADOQuery7` holds fuzzy-search results, `ADOQuery8` the points ledger handed to N39, `ADOQuery9` the replacement records handed to N41, and `ADOQuery10` the verbal-loss records handed to N40. The raw connection comes from `ADOConnection1()`. The inquiry window is typed `Tjifenchaxun`, and its headers are `app/dm1frm.h`, `app/mainfrm.h` and `members/jifenchaxun.h`. None of these names says what the thing is. A query looked up by a string literal can be misspelled in a test or in the panel, and nothing catches that until the test runs.

The project is renaming these pieces together. The data module becomes `shopDb` behind `data/shopdatabase.h`. The main form becomes `mainWindow` behind `app/mainwindow.h`. The inquiry window class becomes `MemberInfoWindow` in `members/memberinfowindow.h`. Each shared query gets a named accessor: `lookupResults()`, `ledgerHistory()`, `replacementLog()` and `verbalLossLog()`. The connection is reached through `connection()`. I prefer typed accessors to merely renaming the string keys. The compiler then checks every use, and the panel and the tests are forced to agree on which object they mean. The panel binds its results grid to `lookupResults()`, so the search test must read the very same object to see what the grid shows.

In the panel, the hand-over after refusing a replaced card now goes through `Navigator::current()` instead of `MAIN`. That keeps the members code from depending on the main window header. The existing null check must survive, because a panel hosted without a running main window should still open the replacement log without crashing. The tests keep talking to `mainWindow` directly. They need its `action()`, `click()`, `mdiArea()` and `HistoryAutoQuery`, and they run a full program anyway.

The menu action names N30, N39, N40 and N41 stay as strings. They are the keys the registry and menus use, and this rename is not about them. The global instance pointer `jifenchaxun` also stays under its old name here; only its type changes. Renaming that pointer would touch the registry and every opener, so I leave it for a separate step. The SQL text, table names and seeded rows stay exactly as they are, and so do the timing bound in the large-database test and its index-plan check. Only the handles change.

Beyond this file, the card-replacement tests, the ledger history tests and the panel itself need the same substitutions. The replacement window headers also get renamed. Any other user of `DM1->query("ADOQuery…")` or `MAIN` probably needs the same treatment, and I still need to look through the project for those.

The tests need no new assertions, because they already pin the behaviour that matters. They cover the row count and the `新卡号` value of the replacement log after an N41 hand-over, and the `会员卡号` value of the verbal-loss log after N40. The inquiry test covers an empty ledger before any member is found and two rows for 1001 after the lookup, with `HistoryAutoQuery` cleared. They also check that a cashier without permission gets no N41 trigger, and that the fuzzy-search result list matches. If any accessor returned a different object than the panel writes to, these checks would fail. That makes them the right guard for a rename that must not change behaviour.